The matcher does extra bookkeeping on every window before it knows whether it will need it. For each window it checks whether any letter pair occurs twice and, if one does, records where each pair first occurs. That information only affects the order in which overlapping finds are placed. Many windows never need it: an identifier that is a single dictionary word, or short words that do not overlap. This is wasted time on a hot path. The matcher should do this work only when the order of finds can change the result, and its output should stay exactly the same.

At the moment `NoteKeys` does two jobs in one loop. It stores the key of every letter pair in `key_`. It also zeroes a bitset with one bit per possible key, marks each key in it, and sets `key_twice_` if a bit was already set. When some key repeats, it goes on to `NoteFirstPlaces`. All of this runs for every window. But `FirstPlace` and `first_place_` are read in only two situations: ordering more than one find from `SearchTables`, and the length-by-length walk, including its short-word step when a pair repeats. A window that is placed whole as one word pays for the bitset and gets nothing back.

My plan is to keep `NoteKeys` for the keys only and move the duplicate check into a separate lazy query that caches its answer. `key_twice_` becomes an int with -1 meaning "not yet known". The query runs the same bitset scan over the keys already stored in `key_` and calls `NoteFirstPlaces` when it finds a repeat. I call it where order matters: just before sorting when `SearchTables` returns more than one find, at the start of `MatchLengthByLength`, and in the short-word step only when it needs ordering. `FirstPlace` still reads `key_twice_`, so it is only valid after the query has run. I'll note that beside it. Because the flag is no longer assigned on every window, something has to reset it to -1 for each new window. I still need to check where the window is set up and add that reset, or a stale answer and stale `first_place_` will carry over to the next window.

I considered keeping the eager check and making the bitset cheaper. That still costs something on every window. The lazy query removes the cost completely for the common cases.

In `MatchShortWords` I can go further. Right now it has two paths. When no key repeats, it scans left to right with a `ContainsAll` at each place. Otherwise it collects finds through `ForEachRun`, tags them with first place, sorts them, and places each one only if it is still free. I'll use the collecting path always, and track while collecting whether any two finds are closer than `kLength`. `last` starts at `-kLength`, so a find at place 0 does not count as an overlap. If nothing overlaps, every find sits on letters that were free and no two finds share a letter, so the order cannot matter. I can place them all without re-checking and without asking about repeated keys at all. If finds do overlap and a key repeats, I sort by first place as before. If they overlap but no key repeats, the finds are already in walk order. Placing them with the free check then gives the same result as the old greedy scan, as long as `ForEachRun` visits places left to right. I need to confirm that ordering.

In that last case `p += kLength - 1` after a placement is no longer needed, because the free check skips covered places. The old greedy scan, though, could find a word that starts inside a region still free after a skipped start. With left-to-right order and the free check the outcome is the same, so this is fine. I'll update the comments in the overview and above `MatchShortWords` to say that order matters only where finds overlap.

A test should compare full match output on a spread of windows against the current behaviour. The windows should cover:
- a window that is one whole dictionary word;
- short words that do not overlap, with and without repeated pairs;
- overlapping two- and three-letter words where a pair repeats;
- overlapping words with no repeat;
- back-to-back windows where the first has a repeat and the second does not, to catch a flag that is never reset.